The UI compatibility layer's public headers declare classes and free functions, but nothing marks them for export. When the layer is built as a shared library, clients cannot link against them. Every public header, including the Win32-style user API declarations, needs to be exported consistently.

This header declares the Win32-style user API: the WNDPROC and WNDENUMPROC typedefs and a long list of free functions, ending with resource helpers like LockResource, SizeofResource, FreeResource and LoadString. These are plain declarations with no visibility or dllexport annotation. Under a shared-library build with hidden default visibility, or on Windows, the symbols probably would not be reachable from client code. Annotating each of several hundred declarations would be noisy and error-prone. The other headers (CCmdTarget, CWnd, the runtime-class macros, the thread, DDX, rect and global-memory headers) are getting the same treatment. So I include UiExport.h and wrap the whole body in a begin/end export pair: PARVEL_UI_BEGIN_EXPORTS after the includes, PARVEL_UI_END_EXPORTS at the end.

The exact macro behaviour lives in UiExport.h, and I still need to check it. That includes how it treats typedefs, inline functions and macro definitions inside the region. The pair must stay balanced, or following headers inherit the wrong visibility. A useful test builds the library shared and links a small client that calls a few functions from this header, such as LoadString.